The Python bindings have no way to pick a distance metric or vector quantization by name. Users should be able to pass "cosine", "dot" or "l2" and "none", "binary" or "scalar", and get a clear error listing the valid choices when they mistype one.

The binding layer already converts Python values with small helpers that return a BResult. KeyFromPy, for example, returns Invalid("keys must be str or bytes") for bad input, so errors reach Python as a readable exception rather than a crash. Metric and Quantization probably have no such string-to-enum conversion, so a user-facing option cannot be parsed. I plan two free functions, ParseMetric and ParseQuant. Each takes a std::string_view and returns BResult of the enum, using exact, case-sensitive matching against a fixed set of names. On no match it returns Invalid with a message that quotes the bad input and lists the accepted names. This fits better than raw integer enum values from Python, which would leak internal numbering.

The call sites that read keyword arguments still need to be wired to these helpers, and that code still needs a look. Tests should cover every accepted name mapping to the right enum. They should also check that unknown or differently-cased names such as "L2" or "Cosine" raise an error whose message includes the offending string and the list of valid names.